The end-to-end log-in suite drives the real server binary over sockets for everything, including behaviour that has nothing to do with the wire. Seat counting, names coming free, the log-in deadline, the whole dialogue sent in one write, and rewriting the network file are all checked through a live process. That means waiting on wall-clock deadlines, polling the log and changing file permissions. Those checks should run in-process, quickly and deterministically. The socket suite should keep only what needs the real binary: the prompt, exact answers and log lines, refusals, name clashes, addresses and log escaping.

The Login fixture starts the server as a child process and talks to it through WireClient. Most of its tests are about the dialogue as bytes and log lines, and those belong here. A good share are not. The seat tests (ASeatIsHeldFromSelectionAndGivenBackOnce, SelectingAnotherNetworkGivesTheSeatBack, ALoggedInMemberHoldsItsSeatUntilItLeaves) and the name-release tests (ANameIsFreeAgainOnceItsConnectionEnds, ANewNameGivesTheOldOneBack) exercise bookkeeping inside the server. Three of them reach it by closing sockets and then waiting for "Client Disconnect" to show up in the log. The deadline test is worse. It shortens the minute through VELMORA_TEST_LOGIN_DEADLINE_MS=1500, then sits in ExpectNothing and WaitForClose for real seconds.

The network-file tests have their own costs. They match regexes against the rewritten XML, chmod the conf file read-only and then delete it. That depends on the filesystem and on the test not running with rights that ignore permissions. None of this needs a real process. The in-process harness already accepts channels through MemoryChannel and can run on simulated time. The fuzz harness is constructed with simulatedTime and drains until RecordsWaiting is zero. So the deadline and the delayed write of a log-in record can be stepped rather than waited for.

The plan is to move these behaviours into tests/client/LogInScenarioTest.cpp and drop them from this file. I also rewrite the header comment so it says what stays here and where the rest lives. The alternative is to keep them end to end and just tune the timeouts. That still leaves slow, timing-sensitive tests and a chmod that may not hold everywhere, so I reject it.

AWholeDialogueSentInOneWritePasses is a special case. The StrangerLimits test in-process already sends a whole dialogue in one write. I extend that test to match the wire version: a second logged-in peer, Bob, and a chat packet appended. It must check the exact answers {1,"Network"}, {2,"OK"}, {3,"OK"}, {4,"OK"}. It must also check that Bob hears {5,"Ann|1,2,3,4,0,0"} and {7,"Ann\0hi"} with the embedded NUL. TheNetworkNameIsFoundInAnyLetterCase probably belongs with the in-process scenarios too; I need to confirm a case-insensitive selection is covered there before dropping it. The announcement tests in the admin suite move in-process the same way.

The in-process scenarios must keep every edge the wire tests pinned. For seats, that covers several cases. A refused password or name neither frees nor takes a seat. Reselecting the same network gives the seat back and takes it again. A never-logged-in departure returns exactly one seat. A full network stays full for a refused empty user name. For deadlines, they must cover both a connection that sent nothing and one that stopped after selecting. Each ends with code 110 and a "Login Timed Out." line per address, while a member outlives the deadline and hears no departure. For records, the scenarios must cover these cases:
- A first log-in adds a User element with LastIP and leaves the network element alone.
- A known user matched in another case only updates its address, with no duplicate element.
- An unwritable file logs "Error adding user Neo to network Lobby" and leaves the file as it was, without blocking the log-in.
- A missing file is not recreated and logs no error.

Once those tests leave this file, <filesystem> and protocol/FrameCodec.h lose their last users here, since CreatePacket and the permissions calls went with them. I drop both includes, keep <regex> for the remaining tests and check that nothing else relies on them. The remaining tests are the exact-answer dialogue, refusals, disabled and seatless networks, name clashes across listeners, IPv6 addresses, log escaping and two listeners on two ports. They should still pass unchanged against the binary.